The distance forms used for searches do not report whether their distance obeys the triangle inequality. Search code that could prune candidates using that property cannot tell when pruning is valid, especially for user-supplied metrics. Each form should be able to answer this for a given query.

There are two distance forms. EuclideanForm computes a plain square root of squared_distance_lanes. MetricForm uses the Euclidean formula when the context's metric is the shared euclidean instance, and otherwise calls metric->compute. Neither form says whether its distance satisfies the triangle inequality. Any bound-based pruning therefore either has to assume it always holds, which is wrong for arbitrary metrics, or give it up entirely. I want each form to expose a static query so callers that are generic over the form can ask it uniformly. EuclideanForm can always answer true. MetricForm should defer to q.search_context->metric->is_metric(). For the shared euclidean instance that depends on that metric's own is_metric returning true, and I still need to check it does.

I need to confirm the metric interface actually provides is_metric and that custom metrics override it honestly. If the default is optimistic, pruning could drop valid results. The callers that use this query for pruning still need wiring. Tests should pin down that EuclideanForm reports true, that MetricForm reports the metric's own answer, and that a non-metric distance disables pruning without changing results.